Test setup is duplicated across the suites. Each one builds its own clock, event loop, temp dir, UI host and client: a core fixture here, a net client there, ad-hoc host classes elsewhere. There should be one shared test client that every suite builds the same way. That way new tests stay short, and the recording front end behaves alike everywhere.

In this file, the command-line test includes the core fixture header and builds a test::CoreClient just to get a Client whose paths, and whose szPATH in particular, point somewhere writable. Other suites do the same thing their own way. Some hand-roll ManualClock, EventLoop and a UiHost subclass. The identifier tests subclass RecordingUi for clipboard and edit text. The network helper defines its own RecordingUi with a flat vector of strings. I want one support/test_client.h with a TestClient that exposes c, clock, loop, ui and dir. The recording UI would live there once, and every suite would include it.

Here the edit is mechanical: swap the include and use test::TestClient in place of test::CoreClient. Everything the test touches is still t.c. It does rely on c.paths.szPATH being set up the way the old fixture set it. I should confirm that TestClient does this, or the expected ini path will drift. Elsewhere, the recorded output probably changes from a "Window: text" string to entries with separate window and text fields, so those assertions need rewriting.